The send-note dialog and the settings' network tab both list the board's address book and sort it by address or name, but each keeps its own copy of the sort state and the same column and row-selection logic. The two can drift apart. Both lists should sort, select and scroll identically from one shared definition.

Today this dialog holds a pair of fields, ColumnaOrdenEnvio and OrdenAscendenteEnvio. A header click passes them to CambiarOrden, and AgregarFilaDireccion passes them to ClaveDeOrden to build each row's hidden key. PanelRed keeps an identical pair under other names. Meanwhile the shared InsertarFilaOrdenada scrolls to a hard-coded column 1, which only matches because both enums happen to set ColumnaIP to 1. I will replace each pair with one object from the shared address-list header, holding the column and the direction, that builds the key and switches the order. I considered keeping the free functions and only renaming the fields, but that would leave the state split in two places. Both enums will take the IP column's index from one shared constant, so the helper and the dialogs cannot disagree.

AgregarFilaDireccion only skips patterns containing '*' and then inserts a row, so I will fold it into RellenarLista. The empty-list check before the initial selection moves into a shared selection helper that ignores out-of-range rows. This header needs the new include. The port clamp in DestinoDeFila can probably go if PuertoDeIP already yields a valid port, but that still needs a look. A test should check that clicking the same column reverses the order, that clicking the other column sorts by it, that the keys order rows as before, and that an empty book opens without a selection.